The PVX round-trip fuzzer reports false failures. When the separator is a digit, a number field's text can contain it, and then re-packing the read-back text shifts the later pieces. That is how the format has always behaved, but the harness only tolerates a separator inside a stored string field. The harness should skip the re-pack check in every case where a field's text holds the separator, whatever the field type.

The harness decodes the packed bytes and checks each piece against its field. It clears `textExact` for Double fields and also when a stored `std::string` value contains `separator`. Only if `textExact` still holds does it feed `RecordBytesToPvx` output back through `PvxToRecordBytes` and demand identical bytes. That guard misses Integer, Long, Currency and Date fields, whose text form can contain a separator that is a digit. The re-packed record then splits into the wrong pieces and `Require` aborts on behaviour the format has always had. I could widen the per-field test to render each value's text and search it. That would duplicate the formatting logic and might drift from it. A simpler rule asks one question of the text that comes back: does it split into exactly `schema.fields.size()` pieces under `separator`? If not, some field's text probably held the separator, so the re-pack is skipped. This covers digits, characters the code page replaced, and any other case in one check.

So `textExact` reduces to excluding Doubles, whose 15-digit text can round, and the piece-count test joins it as a condition for re-packing. The per-field `FieldFromText`/`SameValue` checks stay as they are. The header comment should say that any field's text can carry the separator. A useful test input is a record with an integer field and a digit separator, such as '1' with value 12. It should no longer abort, while clean records still round-trip byte for byte.